Stopping an X11 window-change observation from inside its own change callback currently destroys the callback while it is still running, which can crash or corrupt memory. Callers need to be able to end an observation at any point, including from within the callback. Once stopped, the callback must never run again, not even for a notification that was already queued. Stopping must also still work when the application object has already been torn down, so shutdown order does not matter.

Right now observeX11WindowChanges allocates a WindowChangeFilter, installs it as a native event filter, and returns a Connection whose disconnect simply deletes it. The filter coalesces X events by posting a queued lambda to itself that clears m_pending and calls m_changed. If the observer disconnects inside m_changed, the filter, and with it the std::function being executed, is deleted mid-call. That is the bug. Deleting immediately does drop a call still queued, which is the one property worth keeping.

I want to split "stop" from "destroy". A stop() method sets m_stopped, removes the filter from the application's native event filters, and calls deleteLater, so the object outlives the frame that is currently running and goes away once control returns to the event loop. The queued lambda checks m_stopped before calling m_changed, so a call queued before the stop is still suppressed. I'm also moving installation into the constructor and parenting the filter to QCoreApplication::instance(). That way, if the application is destroyed first, the filter is cleaned up with it. The Connection then holds a QPointer and calls stop() only while the filter is still alive, instead of deleting a dangling pointer. I'll also note on nativeEventFilter that it relies on Qt's "xcb_generic_event_t" event type name.

Tests should pin down three cases. First, disconnecting from within the callback must not crash and must produce no further calls. Second, disconnecting while a notification is pending must drop it. Third, the existing window changes test should keep passing, since it would notice if the event type name stopped matching.